The research grid keeps only item number, bids, amount and description from each sold card, and throws away the sale date, delivery and condition the cards carry. Those details should reach the grid and the CSV output too, so users can sort and compare on them.

Today `AddGridRow` on every harvest target takes four strings: description, item number, bids and amount. `HarvestCardLayout` passes only those four, even though each `SoldCard` also has sold, delivery and condition. I am adding a bundled details argument rather than three more string_view parameters. The signature is already long, and one struct keeps every override in step: the window target, the CLI target with its CSV branch, the model, the test recording target and the test GridTarget. `ResearchRow` gains sold, delivery and condition fields. The CLI path must assign them before `AppendCsvRow`. Whether the CSV writer and the grid columns actually emit them still needs a look.

In the sort test, building `ResearchRow` with a five-field aggregate initializer no longer matches the wider struct. I switch to named member assignment, which also makes clear which default goes where. The per-column pointer table grows to seven entries, so the data-driven sort cases can target the new columns. The test should pin down that each new column sorts as expected, and that rows added with details keep them.